Several result builders in this API client set the success flag on request results with the integer literal 1, even though the field reads as a yes/no. Code that sets it should use boolean values so the intent is clear and stays consistent with how the field is probably meant to be read.

Right now Succeeded, the readRoot callbacks in Videos and VideoDetails, and the tail of ToggleFavorite all mark success by assigning 1 to the ok member of a RequestResult. That works only because an integer or boolean field accepts it. It hides that ok is a flag. If someone later tightens the field's type, or compares it against true, the mixed literals become a source of confusion. I want every place that reports success to say true. This is a textual change with no behaviour difference, provided ok is a bool, or an integer where true converts to 1.

I still need to check how ok is declared in the model header and whether other files assign 0 or 1 to it. If the field is an int, I should decide whether to change its type too. Callers that test ok should keep working either way. A test only needs to confirm that these endpoints still report success, with ok evaluating true on the success paths.